A definition window today is a single plain pane that only prints the definition's name. It should offer two tabs, "General" and "Attributes", opening on Attributes, and the next-tab command should switch between them.

Closing such a window is also unreliable. A successful save to file leaves the window open. A failed server save can still close it and lose the edits. A definition changed only in a file is not reverted when the user declines to save. If the window is destroyed while a question is on screen, the code afterwards can fail. Closing must keep or close the window correctly in every one of these cases.

The child frame has no client of its own. `GetActiveTabView` just returns `GetActiveView()`, and the only view is a CView that draws "Business object definition: <name>". The view base is turning into a CFormView with the save commands, and the General and Attributes views derive from it. So the frame has to build its client itself in `OnCreateClient`. It makes the tab window, gives both tab states one font, adds `CBusObjVerbsView` and `CBusObjAttrsView` by runtime class with the creation context, and activates Attributes. `GetActiveTabView` and a new `GetTabView` must return null while the tab window has no HWND. `ID_NEXT_TAB` toggles between the two tabs.

The close questions in `PromptSaveOnClose` are a single inline switch, and several branches go wrong. "Yes to file" returns `!SaveToFile()` and never reaches the close, so a successful save leaves the window up. When the server save fails, the user is offered a file. If they answer no, the switch breaks and the window closes with the changes unsaved. In the saved-to-file case, a failed server save returns FALSE, which reads as "go ahead" but closes nothing. A box that gives no answer falls through to the close. On top of that, saving, reverting or showing a notice can destroy the window. That can happen through a deleted new definition, a renamed copy replacing this window, or a data-manager notice. Yet only the IDNO branch checks `::IsWindow(self)`.

I will move each question into its own helper, `AskNeverSaved` and `AskSavedToFile`, plus `OfferFileInstead` for the fallback. Each question helper computes whether the work is done and returns "stay" when it is not. The rule is the same everywhere: only a completed save or a revert counts as done. Cancel, a failed save, a declined fallback and an empty answer all keep the window and clear the remembered apply-to-all answers. After every box or save, I look only at the HWND held on the stack. If the window is gone, the answer alone decides the result and no member is touched. The fallback box therefore uses `::MessageBox(self, ...)` and not the member `MessageBox`. `PromptSaveOnClose` then returns early if the window vanished, clears the visited set and returns TRUE when staying, and otherwise calls a new `CloseFrame()`.

In `RevertChanges`, reverting a used new definition deletes it, and that can take this window along. So the loop over used type names has to stop once `self` is no longer a window. The empty branch for definitions that are modified but neither on the server nor new now reloads them from their file through `CBOImpExp().ReloadFromFile`. Until now those edits simply stayed.

`CloseAfterServerLoss` holds a `CSingleLock` across a modal box. A second server-loss notice pumped inside that box reaches the same frame on the same thread. A Win32 mutex is reentrant for its owner, so the nested call closes the frame. The outer call then resumes on a destroyed object and unlocks through it. I will lock by hand and keep a depth counter. A nested call returns at once and leaves the closing to the outer call. After the box, if the window is gone, I return without touching the counter or the mutex. The header needs `m_nServerLossDepth`, `m_pTabFont`, the tab window and the two tab indices. It also needs the new helpers.

Tests should check the following. A new frame has two tabs with Attributes active, and next-tab switches between them. "Yes to file" followed by a successful save closes the window. A failed server save with the file offer declined keeps the window, keeps the changes and forgets remembered answers. A window destroyed while a question is open returns without a fault. Declining a save for a file-only modified definition reloads it. A nested server-loss notice during the save question closes the window exactly once.